Removing a package deletes its links silently, so a caller such as a CLI cannot report or log each link as it goes. Callers need a way to learn the place of every link of the package right before it is unlinked, without changing existing callers' behaviour.

Today `remove_link` checks the link's paths, reads its text, confirms the link points at this package's target and that the target exists. Only then does it unlink `link.to` and prune empty ancestors. `remove_package` walks the links file through `remove_links` and throws away each result, so no caller knows which links actually went. Working that out again outside would mean repeating the ownership checks. I would rather take an optional callback, a `std::function<void(const std::string&)>` that defaults to empty. It is called with `link.to` only after every check has passed and just before `::unlink`, so it fires only for links that are this package's.

The same callback is threaded through `remove_package` (as a `BeforeUnlink` alias) and `remove_links`, and the header comments get updated. Default arguments keep existing call sites compiling. If `unlink` itself then fails, the callback has already fired; the docs say "just before it goes", which is accurate. Tests should pin that the callback sees each owned link once, and is not called for links pointing elsewhere, missing targets or invalid input.